The tests keep two nearly identical throwaway-folder helpers, one for the app tests and one for the simulator tests. They differ in where they create the folder and in how they report a failure to create it. I want one shared helper used everywhere, so scratch folders behave the same in every suite.

Today this download test fixture keeps its scratch folder in a `TempDir` member pulled in through `using testing::TempDir`. The fixture's cleanup relies on that member. `TempDir` creates its folder with mkdtemp under the system temporary directory, raises ADD_FAILURE if that fails, and offers both `path()` and `operator/`. The simulator's `ScratchDir` does the same job but hardcodes /tmp and leaves the path empty on failure. Instead of having one suite borrow the other's helper, I'm moving both onto a common `ombrix::testing::ScratchFolder`. That class must offer `path()` and `operator/`, because callers use both.

Inside `ombrix::app`, the bare name `testing` resolves to `ombrix::app::testing`. So the new using-declaration has to be fully qualified. The other helpers, such as `Commands`, `RecordingDialogs` and `Write`, still come from the app namespace. The fixture already derives from `::testing::Test`, so nothing changes there. Elsewhere, fixtures written as `testing::Test` need the leading `::`. No new test is needed. The existing suites should pass unchanged, and the folder should still be removed afterwards.